The ledger table and the lists beside it go wrong after a new game starts. If the previous game had fewer players, the column that used to hold the game descriptions becomes a player's column but keeps the wide description width. The role markers ("vynasi  >" and the others) can end up beside the wrong player when the player list is scrolled. The sum row can end up hidden under the horizontal scroll bar. Every column should have the right width for what it holds now, the markers should line up with their players, and the sum row should be fully visible.

Column widths are set in only one place today. When CKBXZobrazovatDruhyHerClick adds the description column at index n, it sets that column to ledger::kDescriptionColumnWidth. Nothing ever resets a column to the player width. The header probably keeps section sizes by index when the table is rebuilt, so after a three-player game, column 3 stays 400 wide in a five-player game. I don't want a special case that only remembers the old description index. A single fitColumnWidths that sets every column from its current role is simpler: columns below playerCount() get the header's defaultSectionSize, and any column at or after n gets the description width. BUTNNovaHraZeJmenClick calls it after the description checkbox handler has run, and the handler calls it when it adds the column. The new-game call still matters when descriptionColumnGuard makes the handler return early. Using the default section size depends on it being wide enough for a money cell. A test should check that it is, using signedMoneyText on a large negative amount.

refreshRoleMarkers copies the player list's scroll value into LSTBXOznaceniVolice. Both lists have just been filled, so neither is laid out yet. The scroll bar probably has no range, and setValue clamps to 0, which leaves the markers at the top while the player list may be scrolled. I'll move the copy into alignRoleMarkers and call doItemsLayout on both lists first, so the range exists before the value is set. Turning off the marker list's own scrolling would not help, because the markers still have to follow the player list.

scrollToRow scrolls to the sum row with PositionAtBottom. When a description column has just been added, the horizontal scroll bar may appear only at the next layout. When it does, it takes height from the viewport, and the row it just scrolled to ends up underneath it. Calling doItemsLayout on STGOutput before scrollTo lets the geometry settle first. A deferred single-shot scroll would also work, but it would make tests and callers depend on the event loop.

The header file needs declarations for both new methods, and this file needs to include QHeaderView. Tests should cover several things. They should play games of three, five, then two players and check every player column against the default width and column n against 400. They should play a seven-player shown window with different declarers, plus a turn change, and compare the top visible row of both lists. They should also add enough hands to a six-player game to show the horizontal bar and assert that the last row lies inside the viewport.